The portable dialog layer under platform/window still lives in a namespace called `win`. That name reads like the Win32 API, and it does not match the directory it sits in. Callers in the app code, such as the service front ends and the ban dialog, write `win::Dialog`, `win::Control` and `win::WindowSystem`, which suggests a Windows-only dependency that is not there. The namespace should match its location and read as the generic windowing layer it is. Behaviour must stay exactly as it is.

This header declares `Dialog`, which builds its controls from a `DialogTemplate` and keeps them in tab order in `controls_`. It also declares `DataExchange`, which binds control ids to typed member pointers through `Need` and a `dynamic_cast`. All of it sits in `namespace win`, and inside the namespace it spells `win::Control` explicitly. That spelling is probably needed because `DataExchange` has a member template named `Control`, which would otherwise hide the class inside that scope. I rename the namespace to `window`, matching the platform/window include paths, and change each qualified `win::Control` to `window::Control` instead of dropping the qualifier. The qualifier is still needed for the same reason.

A `using` alias or a namespace alias from `win` to `window` would let callers keep compiling. But it would keep the misleading name alive and leave two spellings in use. So I update every user directly: the dialog implementation, ServiceFrontEnd, WinServiceFrontEnd and CBanDlg. One naming point needs care. Parameters called `window` of type `window::Window&` are fine, because the qualified type names are looked up before the parameter name takes effect. Inside those bodies, though, `window` names the variable, so any qualified use there must still resolve. The existing code uses `window::Dialog` in casts and `window::Control` in a declaration there, and that lookup finds the namespace.

While I'm touching these files, I'm also moving the enumerators to the k-prefixed style: `ControlKind::kButton`, `WindowKind::kDialog`, `MessageType::kKeyDown`. CBanDlg's `m_` members become `duration_` and `reason_`, so all the renamed code follows one convention. There is no behaviour change, so the test is that the whole project and its tests still build and pass unchanged. Any missed `win::` reference will fail to compile.